Colour requests from the graph windows are passed to the colour picker as bare 16-bit numbers (1..20). Callers and tests write magic values like 7 or 3, and nothing stops an out-of-range or mismatched code. Colour requests should be named and type-checked, with existing pick behaviour unchanged.

Right now FarbeAnfordern takes a std::int16_t code, stores it in Anwendung::ColorRequest, and later checks whether ColorRequest still holds that code before returning the chosen colour. The graph windows feed it numbers, and the tests pass literals like 7 and 3 and compare ColorRequest against std::int16_t{3}. The numbers mean nothing on their own and can collide or drift. I want a typed enum, ui::Farbanfrage, in ui/app/farbanfrage.h, with named entries such as GrafikSL and GrafikOCC. The header includes it and the signature takes it directly, so the comment no longer needs the 1..20 range.

Everything that touches these codes has to move together. That means ColorRequest on Anwendung, the definition in the picker's source file, and the graph windows, which probably now record one code per curve row in ZeileAnlegen. The tests should pass named values and check that ColorRequest equals Farbanfrage::GrafikOCC after an OK pick, that cancel still yields nothing, and that a pick still returns the colour while the code is unchanged.